The test helper that runs the conditioned reduction with adjustment builds its own Reductor and calls Ejecutar directly. The calculation does not take that path. The tests should go through the same public entry the calculation uses, so they check what production actually runs, including how the reduction is opened and closed on the progress object.

Today the helper Ejecutar builds a Reductor and opens the reduction on x.progreso. When conAjuste is true it calls r.Ejecutar(), and otherwise r.Reducir(). It never calls CerrarReduccion. The calculation code also wraps Reductor::Ejecutar itself, with an open, a try/catch that closes and rethrows, and a close at the end. That wrapping should live in one public function declared in the new ReduccionPasos header. The calculation then only reads .ciclos from the result, and the test can call the same function. In the conAjuste branch I call ReducirCondicionadas and copy ciclos, mejor and ruta from its result. The plain Reducir branch keeps the manual Reductor, since no public entry exists for it.

The include switches to ReduccionPasos.h, and the other test source needs the same switch. Reducir is still a Reductor member, so that header probably has to expose Reductor too. That still needs a check. One thing changes with this: the adjusted path now closes the reduction on progress both after success and after an exception, and tests with a fake progress object may notice that. The tests should pin down that adjusted runs give the same ciclos, mejor and ruta as before.